The recorded-keys test for the shipped game checks only that the log holds the exact line "Test: camera at 104.8". That one figure assumes an ideal walk of exactly 150 steps of Right. It says nothing about where Sprig actually is, and nothing about whether the recorded jump happens or ends on the ground. Any small, correct change to how he moves or meets the ground breaks it. I want the test to check Sprig himself: how far right he got within sensible bounds, that the jump lifts him well clear, that he lands back on the ground's top, and that the camera still trails him by 256 pixels.

Today the test prepends a Lua script to the shipped index. That script reports errors to the log, and its atexit prints the camera's world origin X. The test then looks for the literal text "Test: camera at 104.8". The comment behind that number is a hand sum: 20 steps speeding up by 0.08 to 1.6, then 130 at 1.6, taking him from x 136 to 360.8, and the camera sits 256 pixels to his left. It ignores the jump in the recording and any contact with the ground that could nudge him. It also pins one decimal exactly. So it checks arithmetic about an idealised walk more than the game.

What I need is Sprig's own position, without changing the game or the level. The collision test modifies level1.xml and adds a tester sprite with a per-step update. Here the point is to run the shipped game with only an extra include, so I'd rather not add a sprite. The level defines onSprigUpdate as a global in the shared script state. If I put a metatable on _G with __newindex, I can catch that definition and wrap it. The wrapper calls the real update, then reads getSpriteLocation(ref) into gTestX and gTestY and keeps a running maximum in gTestHighest. rawset then stores the wrapped function. Every other global passes through untouched. One thing still needs a look: whether anything else already sets a metatable on _G, because mine would replace it. Also, __newindex only fires for a new key, so the wrap depends on onSprigUpdate not existing before the level defines it.

At exit, atexit keeps printing the camera line. If gTestX was set, it also prints "Test: Sprig at x=… y=… highest=…" to three decimals. If Sprig never updated, that line is missing, and the test fails on not finding it rather than on a parse error. gTestHighest starts at -1000, so any real height replaces it.

In the test I find each line and parse it with sscanf, which needs <cstdio>. I assert the parse counts (3 and 1) so that a malformed line fails clearly. Then come the bounds. He must be past 136 + 130·1.6, because at least 130 of the steps run at full speed. He can be no further than 136 + 150·1.6, since he never goes faster than 1.6. The highest point must exceed 58 + 60, to show the jump really lifted him. The final y must lie between 58.0 and 58.1, because the ground's outline top is 59 and his feet sit a pixel above his origin, which puts his resting origin at 58. The camera must be within 0.1 of x − 256, which keeps the following check without hard-coding a number.

These bounds deliberately leave room for the speed-up steps and the jump, which the old fixed number ignored. Floating-point output at three decimals is well inside the 0.1 tolerance. The landing window is tight enough to catch him sinking into the ground or hovering above it.

The file's opening comment changes to say that atexit also prints where Sprig was. The old test comment about 360.8 goes, replaced by one that states the reasoning behind each bound. The title, press and level ordering checks and the screenshot checks that follow stay as they are.